The trim dialog, the crop dialog and the preview pane each carry their own copy of a small helper that builds the flat icon tool buttons used for play, pause, stop and snapshot. The copies have drifted: some set a tooltip or object name and some do not, and one uses a different size. Each destructor also detaches the player's event handlers one by one, and the lists do not match. Crop detaches the hook handler and the other two do not. The buttons should come from one shared place, and every owner should detach all player events in a single step when it goes away.

Today this dialog defines a local ImageButton in its anonymous namespace. It takes a parent, a hint and a standard pixmap, makes an auto-raised QToolButton fixed at 32 by 26, and sets the tooltip and the style icon. The crop dialog has a near-copy that sets no tooltip. The preview pane has PreviewButton, which also sets an object name, takes a ready QIcon and uses 28 by 24. I want a single ImageButton in a widgets header. It takes a parent, a QIcon, and an optional hint, object name and size. The size probably defaults to 32 by 26, so the two dialogs keep their current look, and the preview pane passes its own 28 by 24. Passing a QIcon instead of a pixmap enum lets the snapshot button reuse CameraIcon. The callers here then pass style()->standardIcon(...) themselves.

The destructors are the second problem. Here the trim dialog clears the file-open, position and state handlers but not the hook handler. Crop clears all four. The preview pane clears three. Rather than rely on each owner listing the right setters, I'll give TFFPlayer a ClearHandlers method that resets all four under HandlerMutex in one lock. That is also tighter than four separate locks. The trim dialog still has to call it before Close(true), so no callback reaches a half-destroyed dialog while the player winds down.

I still need to check that no other owner keeps its own button helper or its own handler teardown. To test, I would pin down that tooltips, object names and fixed sizes on the new buttons match what each form had before. I would also check that after ClearHandlers none of the four handlers fires, the hook handler included.